An import can be prepared while the month is still open. If another workstation closes that month before the import is written, the vouchers still land in a closed period. The import should be refused with the before-period message, and nothing should be written.

The import probably checks a voucher's date against the current accounting period (kjnf/kjyf in ztInfo) when the voucher is checked or added. It does not check again when VoucherImport::finish writes the chunk. So if another workstation moves the period forward in between, the stale check lets the write go through into a month that is now closed. The check has to be repeated under the same lock the write takes for that month, so that the period read and the insert cannot be split by a close. A single earlier check plus a warning would not be enough, because the gap is exactly what goes wrong. The refusal must be all-or-nothing, as chunked imports already are, with no lines left behind.

For the test, I set the period to 2024-06, which stands in for the month closed meanwhile. I build a new voucher dated 2024-05-04 and add it with a chunk size of 3. Then I expect add-and-finish to fail, result().check.message to equal VoucherMessages::BeforePeriod, and storedLineCount to be zero. I still need to look at whether add() alone already rejects this, so that the test really exercises the locked re-read in finish.